Opening a RES archive with thousands of items is heavier than it should be. Every report line and every cell text of the item list is built as a string before anything is shown, and the archive's item records are copied along the way. I want such archives to open with the item list and the report still complete and correct. Every item must be listed, every report line reachable from first to last, and the report's full text unchanged, with or without unpacking.

Today `ReportView` holds a `std::vector<std::string>` of lines. `RunArchiveReport` pushes three lines per item (type, offset, name) and copies the records through `ArchiveRecords(module)`. `ItemRows` keeps an array of `kColumns` QStrings for every row. With a few thousand items, all of that is made up front even though the view only ever shows a screenful.

I want the view to take a line count plus a function that yields line n. The per-item lines then come from the item records when they are asked for, and the head and failure lines stay stored. The records should take `module.ResItems` by move, since the module dies there anyway. The item table can keep only names and build column text in a `Text(row, column)` call. Merely reserving space in the existing vectors would still create every string. The width rule also has to change. It measures lines at least three quarters as long as the longest, at most 256 of them, and with lazily made lines the caller has to pass those sample indexes in. The vector overload can keep computing them itself. Any sample at or past the count is ignored, and `toPlainText` has to walk the rows through the source instead of a vector.

Ordering is the edge case to watch. The failure lines come after all item lines, followed by the closing empty line. A test should build 3000 items, the last one broken, and check both modes. It should pin the item counts, the line count of 4 + 3·items + failure lines + 1, the first line, the line just before the empty one, and that the full text starts with the expected report text.